Parts of the sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with QKeyEvent and QToolButton sitting in the wrong places. Some long declarations, such as the translated kAnchorNames table in the main bar code, run far past the column limit on crowded lines. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The wanted outcome is formatter-clean files with no change in behaviour.

This file's Qt include block sorts alphabetically except for two entries. QKeyEvent sits after QRegularExpressionValidator, and QToolButton sits before QSignalBlocker. Both need to move to their sorted positions, QKeyEvent after QHBoxLayout and QToolButton after QStyleOptionComboBox. The kAnchorNames array packs the eight QT_TRANSLATE_NOOP entries three to a line with manual alignment spaces, which pushes lines well past a reasonable width.

The fix is to let the project's formatter decide the layout. I won't hand-tune it, because hand alignment is exactly what drifted. For kAnchorNames, putting each entry on its own line under the opening brace is the form that fits. It also keeps each translatable string easy to find. The same pass touches other files: include reordering in the options pages, wrapping of long QT_TRANSLATE_NOOP help strings, and splitting one-line for loops and realigning the snapshot array in a drawing test. I'll apply it across the tree in one go so the formatter stops reporting differences. The kDateHelp string is odd, with a closing parenthesis in the middle of its concatenation. Formatting must not try to "fix" that. Changing it would alter the extracted translation text, so it gets a separate look.

Nothing semantic may change here. The eight anchor names keep their order and text, and the "CMainBar" context stays the same. So array indices still line up with whatever anchor values index into it, and existing translations still match. Include order among Qt headers has no effect on the build. No new test is needed. Building and the existing tests are enough, including the anchor snapshot test whose names mirror this table. The formatter's own check passing confirms that the layout is stable.